HTML escaping is copied into several places: the OpenAI sign-in result page, the Google sign-in routes and the PDF export. The copies disagree, because the PDF one leaves single quotes as they are. One shared escaper is wanted so that every page escapes text the same way.

Right now the OpenAI sign-in file has its own `html_escape` in an anonymous namespace. It maps &, <, >, " and ' to entities and passes every other byte through unchanged. The Google routes file has an identical copy. The PDF export's `escape_html` takes a string_view and reserves capacity, but it skips the apostrophe. That difference is harmless inside double-quoted attributes, but it is still drift. I'm moving the escaper into core/text/html.hpp. Each caller includes that header and drops its local copy. `toc_html` now calls `html_escape` in place of `escape_html`. The existing call sites in this file, probably inside `result_page` and its callers, stay as they are, since the name doesn't change. I still need to confirm that the shared signature accepts both std::string and string_view arguments.

The test should cover the full five-character mapping, using a string that mixes an element, a double-quoted attribute, a single-quoted attribute and an ampersand. A second case with multibyte UTF-8 text should confirm that non-ASCII bytes pass through untouched, because the escaper works per byte.